Map discovery over a game data folder keeps every archive it looks at open until the whole scan ends, and copies every entry name, and every levelshot name, of every archive. Checking each map name against the catalogue also walks the whole catalogue each time. With a folder of many large archives this holds many files open and much memory at once, and gets slow. The scan should hold one archive open at a time and avoid needless copies and linear lookups. The proposals, levelshots, arena captions and problems reported should stay as they are today.

Today discoverMaps works in two passes. The first opens each archive and stores it in a Listed record as an optional Pk3Archive that stays open for the whole scan. That record also holds the new maps, a Levelshots map with the lower-cased name of every entry under levelshots/, and the names of the arena texts. The second pass, run only when anyNewMap is set, goes back to those open archives to extract the arena texts. The cost comes from keeping every archive open just for that second pass. Pk3Archive::names() also hands out owned std::strings. And isKnown does a std::find over a vector of lower-cased catalogue names for every map entry.

I want each archive open for exactly one loop iteration. To do that I read its arena texts while it is still open, in a small ArenaReading helper. It carries the arenas by lower-case map name, its problems, and the textsRead, bytesRead and textsLeftOut counters against kMaxArenaTexts and kMaxArenaBytesPerScan. The obvious other way is to keep the second pass and reopen the archives that have arena texts. But that means opening each one twice, and an archive could change or vanish in between, so I drop it. The trade is that arena texts are now read even when no archive turns out to have a new map, because anyNewMap is only known at the end. I keep the reported behaviour as it is. The arenas are cleared when anyNewMap does not hold, and ArenaReading's problems and the left-out count go into result.problems only when it holds. A failed extract still skips that archive's new maps. The read stops at the failure, and the caller clears entry.newMaps.

Levelshots no longer need a per-archive map of every levelshots/ entry. findLevelshots indexes only the archive's new maps by lower-case name, then walks the names once. For each levelshots/ entry it strips the type suffix and looks up the stem. It keeps the best type rank, with .jpg first as kLevelshotTypes orders them. Because the comparison is a strict less-than, the first of several names that differ only by case still wins, as the old emplace did. The stem is cut by a fixed four characters, which assumes every entry in kLevelshotTypes is four long; I should confirm that. A levelshot in a subfolder keeps its slash in the stem and so cannot match, since mapNameOf already rejects map names with a slash.

Since names() now gives views owned by the archive and valid only while it lives, everything kept past the iteration must be copied. That covers NewMap::name and NewMap::levelshot, which are std::string. mapNameOf can return a view because callers copy it before storing it. Other callers of names() need a look for stored views. The known set becomes an unordered_set. found becomes an unordered_map, since it is only looked up by key, though that is worth checking where it is iterated later. leavesArchive can be passed straight to find_if.

lowerAscii and equalsNoCase now fold only A to Z. Under some locales std::tolower touched other bytes, and all these lookup keys must fold the same way everywhere.

Tests should pin down several things. A folder whose archives bring no new map reports no arena problems and no left-out count, even when an arena text is broken. An arena in a later archive overrides an earlier one. A failing arena extract drops that archive's maps but keeps the others. A .jpg levelshot is preferred over .tga and .png, and of two names equal but for case the first is taken. Map names match the catalogue regardless of ASCII case. Last, a proposal's archive, levelshot and entry rank survive once the archive is closed.